Classes built on the tag class often derive something from the entries in its data area, such as indexes, totals or lookups, and want to cache it. Today nothing tells them when that data area has changed. It can be replaced, appended to, grown, inserted into, deleted from, swapped, sorted, freed or written through a writable span, so any cache can go stale without notice. We need a cheap, reliable way for such a class to ask whether the data may have changed since it last looked, so it rebuilds only when needed and never serves stale results.

Right now CTag changes m_Data in many places. FreeData clears it, Open loads it from the file bytes past the header, and SetData replaces it. AppendEntry, Grow, Insert, Delete, Swap and SortByTime rearrange or resize it, and SetFieldAtOffset writes into it. On top of those, the non-const GetCurrent, GetEntry and Data hand out a writable span into it. The only related signal a derived class gets is OnEntrySelected, which is about the cursor, not the contents, and some edits such as Grow or AppendEntry never call it. So a derived class that caches something computed from the entries cannot tell when to recompute.

I want a monotonically growing edit count, m_nDataEdits, that every edit bumps through a protected NoteDataEdit and that anyone can read through a public DataEdits. A consumer stores the value it last derived against and recomputes when the value differs. I prefer a counter to a dirty flag because several independent consumers can each keep their own last-seen number, and nobody has to decide who clears the flag. I also prefer it to a virtual "data changed" hook. A hook would fire in the middle of an edit, possibly before the header count is updated, and it cannot see writes made later through a span. Hashing the data on each query would work, but it costs a full pass over the data area every time.

Writes through spans are the awkward case. I cannot observe them, so I count the act of handing out a writable span as an edit. That means the non-const GetCurrent, GetEntry and Data all bump the counter, while their const overloads do not, because nothing can be written through those. This over-counts, since a caller may only read through the writable overload. But a spurious bump only costs a recompute, while a missed one yields a stale cache, so I lean toward bumping. For the same reason I bump at the top of SetFieldAtOffset, GetCurrent and GetEntry, before their early returns, rather than trying to be exact.

Placement matters in a few spots. In SetData and Delete I bump before SelectEntry, and in Insert, Swap and SortByTime before OnEntrySelected. That way anything those callbacks derive already sees the new count. In Open the bump sits inside the branch that assigns m_Data, so a file with no data past the header does not count as an edit. Whether m_Data can still hold older contents in that path needs a look. Header-only writes through SetHeaderField leave the counter alone. The data-area edits that also touch the header, such as AppendEntry, Grow and Delete, bump anyway.

Data is defined inline in the header, so the declaration of NoteDataEdit, the member and the public accessor all go there, with a comment saying what the count means. The counter is uint64_t, so wrap-around is not a practical concern. I should also check derived classes for any direct writes to m_Data, since those would need to call NoteDataEdit themselves.

A test should create a tag and check that DataEdits strictly increases after each mutating call listed above, including SetFieldAtOffset with an out-of-range offset. It should check that the const overloads of Data, GetCurrent and GetEntry leave the count unchanged, and that a non-const Data call bumps it even without a write. Finally, a small derived cache keyed on DataEdits should be shown to rebuild after a Swap or SortByTime and not after a pure const read.